After a conversion, the clipboard holds the highlighted markup only as plain text. Rich editors that paste it show the tags literally and not the formatting. I want an option, off by default and kept between sessions, that also offers the result as HTML so those editors render it.

Right now ClipboardText::Replace clears the clipboard and calls setText, so receivers only ever get a text/plain flavour. It then reports success when we own the clipboard or, where ownership can't be queried, when the clipboard text reads back equal to what we wrote. To add an HTML flavour I pass a flag into Replace. When the flag is on, I build a QMimeData that carries the same text plus an HTML version and hand it over with setMimeData. The plain text has to stay exactly as before, because the success check compares it, and plain-text editors still want the markup. For the HTML version I wrap the markup in a pre element so whitespace and line breaks survive. I also prefix a meta charset utf-8 tag, because receivers read text/html as UTF-8 only when told, and otherwise non-ASCII text would come out garbled.

The wrapper lives in its own HtmlFlavour function so a test can pin down the exact string. The caller in frmMain has to pass HtmlClipboard through. The setting needs storing as its own value, and a store that lacks it must read as off. The options dialog also needs a checkbox for it. A test should check three things: hasHtml is false when the option is off, the exact HTML string when it is on, and the stored dword round-tripping.